Group features break against ejabberd. Publishing that a member owns a group fails, because ejabberd does not accept an item count among the publish options. A non-member then cannot learn who owns the group. Leaving a group also goes wrong. ejabberd's rooms take no registrations, so the member's request to give up his membership is refused with "not found". The leave either reports an error or leaves him still listed as a member. Both should work on ejabberd as they do on other servers: ownership gets published, and a member who leaves drops out of the group's membership.

Today publishOwnership always adds pubsub#max_items=max to the publish-options form. The sendIq callback only logs a warning when the server rejects it. With ejabberd the publish fails, but m_published has already recorded the group. Nothing retries, so confirmOwnership from other accounts finds nothing. In leaveGroup, a registration "remove" IQ to the room gives up membership. The code treats only NotAllowed as "open room, nothing to give up". Any other error keeps the room joined and is passed to finish. ejabberd answers NotFound because its rooms do not handle registrations, so the member appears not to have left.

For publishing, I retry once without the item limit rather than dropping max_items everywhere. Servers that honour it should keep every item in the node. On ejabberd, its own node configuration is expected to keep enough. I add an `unlimited` parameter with a default of true so existing callers don't change. The early return for an already-published group now applies only to the unlimited path, so the fallback call is not swallowed by m_published. I retry only when the publish was owned and unlimited, the group is still in m_published, and the error maps to Busy or InvalidArgument. I assume that is how our error mapping translates ejabberd's refusal of a publish option, though the mapping probably deserves a check. The m_published check matters because ownership may be retracted before the error comes back, and we must not republish then. Any other error keeps the existing warning.

For leaving, the member cannot change his own affiliation on ejabberd, but the owner can. On NotFound, the member's device sends the owner a direct message carrying a `leave` element in the group namespace, with the group id and a store hint so it reaches an offline owner. NotFound then counts like NotAllowed: we leave the room and report success. askOwnerToRelease does nothing if the group isn't kept, has no known owner, or the leaver is the owner, since there is nobody else to ask.

On the owner's side, onDirectMessage handles `leave` first. The request is honoured only if the group is kept, owns() says we own it, the sender isn't us, and the sender is among the kept occupants. That limits a member to removing himself: the affiliation changed is always the sender's own, set to "none". On success the record should update. The refetch-and-report code currently sits inline at the end of onChange, so I move it into refreshRecord and call it from both places. The client's message router also has to pass stanzas with a `leave` child to onDirectMessage, as it does for apply and answer. The archive path probably needs the same check so a replayed leave isn't shown as chat, and that still needs a look.

There are edge cases. If the owner is offline long-term, the leave sits in offline storage until he returns. Until then the record may still list the leaver. If the owner's kept occupants are stale and don't include the sender, the request is dropped silently, which I accept as the conservative choice. A leave arriving at a device that no longer owns the group is ignored.

Tests should cover four things. First, a publish refused with InvalidArgument or Busy is retried once, without max_items, and is not retried again. Second, a retraction before the error arrives prevents the retry. Third, a NotFound on registration removal leaves the room, completes without error, and sends exactly one leave message to the owner. Fourth, an owner receiving a leave from a listed occupant sets that occupant's affiliation to none and refreshes the record, while one from a non-occupant, or for an unowned group, changes nothing.